The FTP tests only reach one real server today: the pyftpdlib one that the fixture starts and names through VA_FTP_SERVER. The fixture also runs the same server on a hostile port and a vsftpd server. vsftpd knows no MLSD, and its anonymous user may write only in its folder "pub". Tests need a way to pick any of these three servers. They need to know where they may write, and the folders and files they set up must be usable by the server's user. When a server is not available, tests should skip with a clear reason instead of failing.

RealServer reads only the file named by VA_FTP_SERVER. It takes host, ports, user, password, home and the byte limits from it. It counts as ready when a home is named, and makeFolder just calls mkpath under the home. Nothing in it can point at the hostile port or at vsftpd. vsftpd writes as its own user and allows writes only under "pub", so folders and files the test process makes are probably useless to it, because they keep the test user's ownership.

I plan to give RealServer a Kind: Pyftpdlib, Hostile or Vsftpd, defaulting to Pyftpdlib so current callers keep working. Hostile reads the same env file but uses its hostile_port. Vsftpd reads vsftpd/server.env, which sits beside the pyftpdlib file, rather than adding a second environment variable. I rejected that because the fixture already places the files relative to one another. The env file can carry an owner uid:gid pair, and a private giveToServer chowns whatever the tests create to that pair. makeFolder therefore walks the path one part at a time instead of calling mkpath, so each folder it creates is handed over and folders that already exist are left alone. makeFile closes the file before chowning it. A failed chown is an ADD_FAILURE, not a silent pass. writableFolder() returns "/pub" for vsftpd and an empty path otherwise, so tests can build their paths from it.

The env file may also carry an "unavailable" line, for example when vsftpd is not installed. In that case why() reports its text and ready() stays false. A missing home counts as not ready, and a missing home or a port of 0 sets why(), which catches a hostile_port that is missing. The header comment has to say that the transport contract still runs only on the fake server and pyftpdlib. Tests should show that vsftpd listing works without MLSD, that writes under /pub succeed, and that the tests skip cleanly when a server reports itself unavailable.